Every subcommand of the command-line tool repeats the same CLI11 boilerplate for its arguments: chained add_option, required and check calls. The import command is one of them. The argument setup should be shorter and uniform across commands. What each command accepts, requires and shows in help must stay the same.

Right now CImportCommand::Define calls app.add_subcommand for "import". It then adds two positional options, DIR and SET, and marks each one required. Export, copy, demo, check, dump and refs all follow the same pattern. Dump and refs add IsMember and Range checks, and dump also has a needs() dependency. I want one small builder that every command uses. CArgumentList would take the parent app, the name and the description. Text would give a required string positional, and Command would return the CLI::App*. Defining a single command becomes one readable expression, and the command no longer needs CLI/CLI.hpp directly.

For import, the help text for both arguments stays as it is. The description string is only re-wrapped, so its content must not change. The builder has to register Text arguments as required by default, because both DIR and SET were required before. Other commands need Choice with an optional "required" argument, Number with bounds and a dependency, and Flag. That means the builder must cover all of these, and the remaining command files get converted at the same time. A test should check that import still rejects a missing DIR or SET. It should also check that the subcommand name and help text are unchanged.